The dashboard screen test no longer fits the shared UI test fixture. It still reads opened terminals and folders from the old recording platform, and it carries its own helpers for finding menu actions, finding buttons and answering confirmation dialogs. Other screen tests are moving onto common versions of these. The test should use the shared fixture and its helpers and be shorter, while still pinning down the same behaviour: the tiles and cards, the empty state's offer of a first session, card buttons and copy commands acting on the right session, and idle sessions killed only after confirmation.

Today the dashboard test defines a `menuAction` lookup on the fixture, a file-local `answerNextDialog` that schedules a `QTimer` to click a `QMessageBox` button, and an inline loop over `QPushButton` children to find "Create the first session". It reads terminal and folder launches from `platform.terminals` and `platform.directories`. The UI fixture is becoming a thin layer over `AppFixture`: the stores start there, `storesStarted` builds the `UiContext` with a `desktop` recorder, and the shared header pulls in `QAction`, `QMenu`, `QMessageBox` and `QTimer`. That is probably where the common button, action and message-box helpers live, so keeping private copies here would only let them drift apart.

I will drop the local helpers and call `buttonNamed`, `actionNamed` and `answerNextBox`. For launches, the assertions move to `desktop.opened()` and `desktop.directories`. I check the attach command with `text::contains` rather than `find(...) != npos`, which reads more plainly and says the same thing. The includes for `QAction`, `QMenu`, `QMessageBox`, `QTimer`, `QPushButton`, the control-mode header and the control-client support are then unused, and I remove them.

The empty-state test can fold into the tiles test. It already has a dashboard that refreshes in place: after the refresh that leaves only beta, I kill the server, refresh, and show the widget so `isVisible` means something. This is a stronger check than building a fresh dashboard on a dead server, because it shows the existing view switching to the empty state. The tile comparison gets simpler as a `QStringList` of "title: value" strings, and a failure message still says which tile is wrong. One edge needs care: `navigator.calls` must contain only "new-session" at the end, so nothing earlier in the combined test may navigate. The earlier steps only read tiles and rows, so that should hold. I also drop the standalone `lastError` assertion and the check that row 0 is "alpha". The row-stability check after the refresh still covers the order that matters.

In the card-menu test, pre-filling the clipboard with "stale" and comparing against `env->command` both duplicate the literal expectation "tmux -L <server> <verb> -t alpha". The literal string is the contract, and it already fails if nothing is copied, so one assertion per verb is enough. The separate null checks on the menu and each action can go too, as long as `actionNamed` reports a missing item itself. I need to confirm that it does, otherwise a typo would turn into a crash instead of a failure.

The idle test currently starts a `TmuxControlMode` client on an extra "kept" session to show that attached sessions survive cleanup. That pulls control-mode machinery and waits into a screen test. Without it, only alpha and beta exist, so the count after Cancel becomes 2. The banner already says "2 idle sessions" and lists alpha and beta, so those expectations stay the same. The "attached is never idle" guarantee leaves this file, and I need to check that the idle-detection tests outside the UI still pin it.

What the tests must still pin: the exact tile titles and values, including Version and Prefix. The kept card keeps its row through a refresh. After the server is gone, the empty state is visible with its title, the server tile reads "Stopped", and the create button navigates to new-session. Attach and folder reach beta's target and path, and both copy commands carry exactly alpha's command. Cancel kills nothing, and confirming kills both idle sessions. I will also update the header comment so it describes what the file now covers.